Every rebuild of the net chart (for example after an edit) loses whatever the user had selected on the canvas. They have to click the same work line again after each change. The selection of plan shapes should survive a rebuild, while decoration shapes stay unselected.

Today TChartFrame::SetChart runs ApplyVisibility, lays out the network frame, pushes CalendarLine to the back and then calls canvas_.ClearSelection() unconditionally. The legend's cells are made anew during this pass, so the canvas selection would be emptied anyway. A user who selected a work line therefore loses it every time BuildNetChart runs. Before touching anything I read canvas_.SelectedList() and keep the ShapeIds of the selected shapes that are not part of the decoration returned by Shapes(). After the clear I reselect each id, but only if canvas_.FindShapeById still finds it, so shapes removed by the rebuild are skipped. I keep ids rather than pointers because the pointers may not survive the rebuild. Decoration is left out on purpose, since its shapes are recreated and should never stay selected.

The unused WholeChartSize and its QSize include can go at the same time. The test opens a plan, selects WorkShapes[3] by id and rebuilds. It then checks that exactly one shape is selected and that it is that same line.